The solver's stepping loop costs time in proportion to the supply voltage U_RP. It advances x from half of U_RP in fixed U_Step increments and evaluates the whole regenerator chain at every step. For high supply voltages this takes far too long. I want the loop to run at a cost that does not grow with the voltage. It must still give bit-for-bit the same result as the literal loop: the same StepCount, the same U_Calc and the same fields left by a final step that faults. A step count past the 32-bit range must not wrap around.

Today RunSteps just calls RunStepsLiteral. That loop probably adds U_Step to x one step at a time, starting at U_RP/2. At each step it evaluates the chain and stops when the evaluation faults, when U_Calc reaches U_RP, or when x passes U_RP. The number of evaluations is therefore about U_RP/(2·U_Step), which grows linearly with the voltage. I don't need the whole loop to get the answer. I need the index of the first step that stops, the x values at that step and the one before it, and the state those two evaluations leave behind.

The x values have to match the rounded additions exactly, so a closed form like start + k·U_Step is wrong. My argument: within one binary exponent range every double is a multiple of u, and U_Step is an odd multiple of 2^-55. So fl(x + U_Step) − x is one constant for the whole range, provided no tie occurs, and a tie needs x below 0.5. I can therefore describe the sequence as a small number of runs (first index, start x, delta). Each run is cut where the next addition crosses into a new exponent range or where x exceeds the limit. At a crossing I perform that one addition for real and start a new run after it. The jTop and jLimit counts are computed by division and then corrected by stepping up or down until they are exact. The constructor rejects a start below 0.5 or above the limit. The run table has a fixed size, so too many runs is a logic error and not silent truncation. The table must be large enough for the exponent span between U_RP/2 and U_RP, which I still need to check.

To find the first stopping step I can't just bisect on the stop condition, because it is probably not monotone in x. Instead I bound one chain evaluation over a whole range of x. Every operation is monotone in its operands: sums, products with a fixed resistance, and a power divided by a voltage interval that excludes zero. Rounding to nearest is monotone as well. So evaluating the chain at the interval's ends, widened by a few ulps, encloses every value that any step in the range computes. ProvesNoStop returns true only if every intermediate value stays finite, no voltage interval contains zero, and the upper bound on U_Calc is below U_RP. The search splits a range recursively. A range the proof clears is skipped whole. Ranges of at most kLeafSteps steps are evaluated exactly in a scratch copy of the state, so the real state is never touched. The first branch is searched before the second, which makes the result the first stopping step.

FirstAbove, the first index with x > U_RP, always stops, so it is the fallback answer. To reproduce the final state, RunSteps evaluates step finalStep−1 first, which cannot fault because it did not stop, and then evaluates finalStep into the real state. That way a faulting final step leaves the earlier fields just as the literal loop would. StepCount is clamped to the int32 maximum. An empty chain or U_RP ≤ 0 returns with StepCount 0 and U_Calc 0. I assume the literal loop does the same in those cases, but I should confirm it.

Outside this function, I need a header that declares TStepSequence, TSearchStats, ProvesNoStop and FindFinalStep. EvaluateChain must be exposed as the single-step evaluation. RunStepsLiteral should stay in place as a reference for tests.

The tests should compare RunSteps against RunStepsLiteral across many values of U_RP and many chain configurations. They should cover a final step that faults, a final step that stops on U_Calc, and a final step that only stops because x passes U_RP. They should check that TStepSequence::At(k) equals repeated addition for every k, including steps that cross an exponent boundary. They should check that the search statistics stay small for large voltages. Finally, they should confirm that the count saturates and does not wrap for voltages beyond the 32-bit range.